Group-box frames in the panes are still slow to repaint. The frame is already drawn only in the band along the box's edges, but it still costs noticeable time on the helper threads at every repaint. The ring-shaped clip that leaves the middle out seems to push every piece of the frame picture down a slow drawing path. The frame should look exactly as it does now and repaint cheaply.

Right now drawPrimitive builds a QRegion from the outer rect, subtracts the middle rect, and sets that as an intersecting clip region around one call to QProxyStyle::drawPrimitive. The shape is a ring with a hole, not a rectangle. With a clip like that, every piece of the picture probably goes down a slow path, which eats most of what skipping the middle saved. I'll keep the idea of drawing only the band but express it as four plain rectangles. These are a top strip and a bottom strip across the full outer width, and left and right strips spanning only middle's height so the corners aren't drawn twice. For each one I save, setClipRect with IntersectClip, call the base drawPrimitive, and restore. The base picture is drawn four times, but each pass is clipped to a thin rectangle, which should stay cheap.

The edge arithmetic needs care because QRect's right() and bottom() are inclusive. So the bottom strip starts at middle.bottom() + 1, the right strip at middle.right() + 1, and their extents are outer.bottom() - middle.bottom() and outer.right() - middle.right(). If a side has no margin, its strip is empty and the clip simply draws nothing. A test should compare rendered pixels against the region-clipped version: same outline, same corners, middle untouched.